Several places build the same 32-bit top-down BITMAPINFO by hand: the layered face surface, the hands clock window's blit, and screen captures in two test files. Those two test files also each carry their own copy of a colour-distance helper. The copies can drift apart. Each should be defined once and shared.

Each site fills a BITMAPINFO with the header size, the width, a negated height so the top row comes first, one plane, 32 bits and BI_RGB. The code is the same every time. I'll put one inline helper next to OwnedBitmap in the win32 handles header and have each site call it with the width and height. The header already holds GDI ownership types, so that seems a natural home. The tests will need to include that header.

A non-positive width or height passes through unchanged, as before. The layered surface still checks for positive sizes itself. The colour-distance helper moves into the shared testing namespace, where it compares only the red, green and blue bytes. It takes the absolute difference by hand, so the new code needs only algorithm. Existing capture and paint tests should still pass unchanged. That confirms the bitmaps are still read top-down as BGRA.